Extraction never flushes the files it writes, so the installer's seal step has to go back and flush every staged file itself after unpacking. Extraction should be able to flush each whole file to the disk before closing it, and fail at that item if the flush fails.

Today `SzFileOpener::start` takes only the items and the thread count. The closing thread (`closeBehind`) closes each handle and then deals with the part path, with no flush. When the opener is started, the writer gives up its handle through `close`, so only the closing thread still holds it at the end. Flushing afterwards in `seal` means reopening every file. It is cheaper to call `FlushFileBuffers` on the handle that is already open, on whichever thread closes it. So `start` gains a `flushFiles` argument, stored in a plain `flushFiles_`. It is set before any thread starts, so it probably needs no atomic.

Only files marked `keep` get flushed. A failed flush clears `keep`, so the part file is treated as not whole. It records `failedIndex_` only if nothing failed earlier. When no opener thread starts, `SzDirSink::closeFile` has to flush through `SzOutFile::flush` itself, and map the error to disk-full or write-file. The flag passes through `SzDirSink` and `SzExtractToDir`, which defaults to false. `SzExtractFileToDir` passes false. `seal`'s comment needs updating too. Tests should pin down three things, on both the opener path and the writer-only path: the default does not flush, only whole files are flushed, and a flush failure fails the extraction at that item.